The header comments of the sharded concurrent map and the SipHash header each carry a long essay on design: hash choice, shard and directory layout, arena ownership, the threading contract, and images. These essays repeat one another and will drift from each other and from the code. Each header should keep a short summary and point to docs/design.md for the full account.

Right now the map header opens with several paragraphs. They explain SipHash-1-3 under a per-map key, low hash bits choosing the shard and high bits the slot, at most one shard lock held at a time, shards made lazily and found through a directory, everything allocated from a user-owned arena, the rule of one inserting thread alongside concurrent readers, and the Image fill-once mode. The SipHash header separately gives the 1-3 round meaning and why the round counts are template parameters. Keeping both of these in step with the code and with each other is a chore. A design document is the better home for that prose.

I'll cut the map comment to its one-line identity. I'll keep the threading contract inline, because callers need it at the point of use: inserts from one thread at a time, reads from any number, also while one inserts. Then I'll point to docs/design.md. The SipHash header gets the same trim. docs/design.md has to actually hold everything I drop, and that still needs checking. There is no behaviour to test here. Only a build check is needed.